Looking up a cached color-space map by its resource dictionary text currently requires a full std::string key. Callers holding only a view of the text must copy it first, which is wasteful on hot interpreter paths. The cache should accept lookups by string view without a copy, with behavior otherwise unchanged.

The color_space_map_by_dict member in ResourceCaches is an unordered_map keyed by std::string with the default hash and equality. With those defaults, find() only takes a std::string, so any caller holding a string_view or a piece of a larger buffer has to build a temporary string just to probe the cache, even when the entry already exists. Elsewhere, cached_page_map is moving toward reading page resources through a shared pointer rather than copying the text, which suggests copies like this are unwelcome. I want heterogeneous lookup instead: a small hash struct marked is_transparent that hashes std::string_view, paired with std::equal_to<>. Both must be transparent for find to accept a view.

The key type stays std::string, so insertion and ownership do not change. Hashing through string_view gives a std::string and a view of the same characters the same hash, which keeps find correct. This needs the <functional> and <string_view> includes. Callers that want the benefit still need a look to pass views instead of strings. A test should confirm that finding by string_view hits an entry inserted with a std::string and misses on different text.